A line set up as a direct SIP listener takes calls from any address that can reach its port, so anyone on the network can make it ring. Users who only ever call it from programs on the same machine need a way to restrict it to callers on this machine. That restriction must survive closing and reopening the line, must not stop the line placing its own calls and hearing the answers from other hosts, and must be fully undone when switched off. Also, an unanswered ringing call currently hangs on for up to an hour before the stack gives up.

Today the stack binds one UDP port, kept in localPort_, and the only thing it does to its sockets afterwards is KeepSocketsFromChildren. That function lists /proc/self/fd, keeps entries above 2 that fstat reports as sockets, and sets FD_CLOEXEC on them. Nothing looks at where a datagram comes from. Every INVITE that reaches the port goes to the SIP library and rings the line. The library owns those sockets, so I have no per-call hook that could drop a request before it is processed.

My plan is to put a classic BPF program on the listening socket with SO_ATTACH_FILTER, so the kernel drops unwanted datagrams before the library ever reads them. Declining the call once it reaches the library would still let a stranger's request ring the line and get an answer. Filtering by source alone would break outgoing calls, because answers from the far end arrive on the same socket. The program therefore loads the IPv4 source address at SKF_NET_OFF + 12, masks it to the top byte, and accepts 127.0.0.0/8. Anything else passes only if the first word after the 8-byte UDP header is "SIP/". SIP replies start with the version string, while requests start with a method name. Everything else returns 0 and is dropped. The instruction array and the sock_fprog can be static because the kernel copies the program when it is attached.

To find the right socket I can reuse the /proc/self/fd walk, so I am moving it into a small ForEachSocket helper that takes a callback, and KeepSocketsFromChildren becomes a call to it. In setLocalCallersOnly the callback only acts on a socket when getsockname gives AF_INET, the port equals localPort_, and SO_TYPE is SOCK_DGRAM. Turning the option off uses SO_DETACH_FILTER, and ENOENT there just means no filter was attached, so it is not a failure. The function returns false when localPort_ is not positive, when no socket matched, or when any setsockopt failed.

There are some edge cases. An IPv6 socket on the same port would not match and would stay unfiltered, so I report success only when an IPv4 datagram socket was actually filtered. A caller must treat false as "not protected". I expect the line layer to close the device in that case when restriction was asked for, rather than leave it open to everyone. A filter left behind when switching off only keeps strangers out, so that failure matters less. Reopening the line probably creates a new stack and socket, so the line needs to apply the setting again after each open.

Separately, kIncomingTimeoutS drops from 3600 to 600. The call controller turns an unanswered caller away well before that, so an hour-long library timeout only hides a stuck call. On the line side, a ringing call that is hung up there should be declined as busy. Other callers of the stack still need a look to see whether they depend on the old timeout.

Tests should call the line from loopback and from another local address, with the option on and off and with the line reopened in between, and check that only the loopback caller rings while it is on. Another test should place an outgoing call to a peer on the non-loopback address with the option on, to pin down that replies still get through. Machines with no address besides loopback have to skip those tests.